Events read from the desktop's calendars come back without their calendar's identity and colour. They also follow mapping rules of their own rather than the ones every iCalendar component follows. Desktop calendar events should carry their calendar's ID and colour and map exactly like events from other iCalendar sources, so that every source behaves the same way.

The header today declares eventFromInstance as returning a CalendarEvent "without its calendar's identity and colour". It takes only the instance and the user's addresses. So the caller probably fills in the calendar ID and colour afterwards, and the EDS mapping probably keeps its own idea of how a component becomes an event. The calendar source now includes the ICS event mapping, which suggests the shared rules live there. I want eventFromInstance to follow those same rules and to receive calendarID and colorHex itself, so the event is built whole in one place rather than patched by the caller. The alternative is to keep the EDS-specific mapping and copy fields over. That would let the two sources drift apart on details such as all-day handling or attendee status.

The header comment has to say which rules apply. It should also say that the addresses are expected to be normalized already, and that an event without a UID yields nothing. Every caller of eventFromInstance needs the two new arguments, and that still needs a look. Tests should cover these cases:
- The calendar ID and colour appear on the returned event.
- A component with no UID gives an empty optional.
- A normalized address finds the user's own participation status among the attendees.
- The results match what the ICS mapping produces for the same component.